The print button's two menu entries on the goods documents do not print anything. 标准报表 checks for lines, stamps the operator and stops; no report is run. 报表设置 does the same and then opens the print manager, but no data is staged for it. Every document kind also reads its lines from the goods-in dataset. I want each kind (goods in, goods out, transfer, loss, and the two returns) to run its own shipped report and staging step on its own line dataset, using the document number on screen. The "nothing to print" message should fit the kind.

Today `N15Click` calls `printableRows()`, which reopens `printDataset()` with the lines for `m_number` and checks whether the row count is above zero. If there are no lines it beeps and shows a message. Otherwise it only runs the `ActxtdyExecute` handler, so no report is produced. `N16Click` is the same but uses `msg::nothingToStage()` and then starts `PrintManagerLauncher`, with nothing staged. `printDataset()` is a fixed `"ADOhprk"` in the header, so every kind queries the goods-in dataset name. The face hint and the popup handler go through local dialogs and the main widget's handler.

Shared print helpers exist now. They can run a report from the program folder's `KORVEX.rav`, stage values and then launch the print manager, stamp the operator, and pick the empty-rows message from a row category. So I will make the window describe its print as a job: the report name, the staging action, the dataset, the values and the row category. I will add a virtual `printJob()` that switches on `kind().kind`. Goods in uses rehprk with ActhprkExecute and ADOhprk. Goods out, transfer and loss follow the same pattern with their own names. The two returns have a report and a dataset but no staging action. The lend kinds have no report and keep ADOhprk. Goods out and transfer count as document-out rows; the rest count as document-in. That choice decides which message 报表设置 shows: "…或者数据还没有保存！" for document-out, "对不起，现在没有记录可以打印！" for document-in. 标准报表 shows the 保存 wording for both.

`printDataset()` becomes `printJob().dataset` in the header. The click handlers still assign `job.dataset = printDataset()`, so a subclass that overrides `printDataset()` keeps its dataset. The handlers call `printableRows()` first so the lines are re-read for every print. They ignore its result because the helper does its own row check through `printentry::rowCount`, which also fetches every row before counting. I switch `printableRows()` to that counter as well. `ToolButton10Click` and `PopupMenuhprkPopup` move to `showFaceHint` and `stampOperator`, so the wording and the operator stamp live in one place. That also lets me drop the blank line left in the anonymous namespace.

There are edge cases. The lend kinds produce an empty report name, so I still need to check what the engine does with that. The returns have no staging action, and what the stage hook does with an empty name also needs a look. A `sql::Error` during staging is reported and stops the print manager from launching. I also still need to check whether any subclass overrides `printDataset()` in a way that conflicts with `printJob()`.

The tests should cover `printJob()` for each kind: report, staging, dataset, the number as the single value, and the row category. They should check both empty-rows messages per category. With a recording engine, 标准报表 should execute the kind's report from `KORVEX.rav`, and 报表设置 should stage the number before launching. With no lines, neither may call the engine or the launcher.